Moving many items to the trash at once is slow and cannot be stopped cleanly. Each item is handled on its own, so the trash is looked up and the folder reopened every time. Trashing thousands of files should take one pass per folder, report progress as it goes, and let Cancel stop partway. Putting many entries back should behave the same way.

Today the header offers only single-item calls. moveToTrash takes either a path or a folder descriptor plus a name, and restore and erase take one entry. The deletion screen wraps one moveToTrash call per path as a FileActionJob operation. So every item finds its trash again, opens its folder again, and writes its info file in the same step as its rename. I plan a batch call that takes a folder path and a list of encoded names. It finds the trash once, opens the folder once, and writes the info files for a few hundred items before those items move. Each item still gets an info file written before its single rename and a unique name. I also plan a matching call for restoring many entries. Both report progress through a callback that returns false to stop. Items not yet begun are then left in place and not counted as failures.

The caller has to group paths by folder, and the caller in the deletion code does this. Results come back in the items' order. An item that vanishes mid-batch fails alone. A test should cover more than one group, a name that is not UTF-8, names already taken in the trash by an info file or by an item alone, and a final progress report equal to the item count.